Every window test fixture repeats the same setup: a clean settings key, two scratch folders for bitmaps and textures, writing both folder settings, creating the main window and a recording message sink. The context-menu and bitmap-tool tests are one more copy of this. These copies can drift apart and make each test file noisier than it needs to be. These fixtures should share one common setup and behave as they do now. The clipboard test should also check that the copied 8-bit picture's header does not declare a palette size other than the default.

ContextMenuTest derives from ::testing::Test. It owns a CleanSettingsKey, two ScratchFolders named "menu-bitmaps" and "menu-textures", and a unique_ptr to MainWindowUnderTest and to RecordingMessageSink. Its SetUp writes the Bitmaps and Textures settings and installs the scripted popup runner. StartMainWindow builds the window and then the sink, and Main() returns the window handle. ConvertCommandTest, GalleryTest and FolderListsTest carry near-identical copies of this. GalleryTest even calls its version OpenMainWindow. That duplication is what I want gone. I am moving all of these fixtures onto a shared WindowTest base, and this file's fixture has to follow.

Once ContextMenuTest derives from WindowTest, I drop the settings writes, the folders, the window and sink members, StartMainWindow and Main(). The base supplies them. The fixture keeps only what is specific to it: the popup script, the saved previous runner, List(), SelectedCount and the other helpers, and ExpectMessage. Its SetUp still overrides without calling up to the base. So the base has to write the folder settings somewhere other than a SetUp that derived fixtures replace. FolderListsTest also overrides SetUp and writes files before calling StartMainWindow, so StartMainWindow or the constructor is probably the right place for it. I'll confirm that when I write the base. The popup runner swap stays here because only this fixture and whatever derives from it use it.

In the shared base the sink is a plain member, not a unique_ptr. That means every messages_-> in this file becomes messages_. and the sink exists for the whole life of the fixture instead of being created right after the window. I need to check which tests could notice the difference. Previously a message box raised while the window was being built went nowhere recorded. Now it would be captured. The test with the broken "plane.bmp" asserts exactly one message after selecting it, so I should confirm that the message comes from the preview on selection and not from the initial fill. Tests that call Clear() before acting are unaffected either way. BitmapToolTest also uses messages_ and List(), so it probably sits on ContextMenuTest and only needs the same member-access edits.

The scratch folder names change from the per-file "menu-…" names to whatever the base picks. Nothing here depends on the literal names; tests only go through bitmaps_.Path(), Write and Exists. The test that removes the bitmaps folder and expects "Directory error!" relies only on Path(), so it should be indifferent to the name.

While I'm in the clipboard test, I'm tightening it. It already checks width 256, height 256 and 8 bits per pixel. It expects the 1024-byte companion palette at offset 40 and the texture pixels at 1064. That layout assumes the full 256-entry palette. With biClrUsed at 0 the palette size is implied by the bit count and matches those offsets. A different value would tell a reader of the clipboard data something else about where the pixels start. Asserting biClrUsed equals 0u pins the header to the layout the rest of the test already checks.

After this change, the test outcomes in this file should be unchanged. It should fail only if the base fixture misses a setting, a folder, or message capture. The expected messages — counts, owner, text, captions and styles — stay as they are. Only the way the sink is reached differs. I'll run the context-menu and bitmap-tool tests alongside the other migrated fixtures to make sure they still behave alike.